When a request that the bearer transport has given a token gets a redirect to another origin (another host, a switch from https to http, or another port), the client still follows it. It drops Authorization and Cookie on the way, so the caller gets an answer that silently came from somewhere else without credentials. Such a redirect should be refused instead, with an error that names the original request and the redirect target and never contains the token. Same-origin redirects should keep working with both headers intact.

Today the client follows every redirect. On a cross-origin hop it removes Authorization and Cookie from the second request. The session test pins this down: it expects two requests and an empty Authorization on the second one for the other-host, http and port 8443 cases. The HttpClient test likewise checks that Authorization and Cookie are present on the second request only when scheme and host match. The trouble is that stripping hides what happened. The caller gets a response from an origin it never asked for, typically an unauthenticated one, and has no way to tell it apart from a real reply to its own URL.

I prefer refusing over stripping because a request that carries Authorization was meant for one origin. Following the redirect anyway changes what the request means. So when the target's scheme, host or port differ, Do should return an error and send nothing more. The HttpClient test expects the message to read: Get "<original url>": not following the redirect to "<target>": another origin, and the request carries the header Authorization. Origin has to include the port, which the protocol-relative ":8443" case covers. The message must echo URLs but never header values. The client's redirect policy needs a look to see how it decides which headers count. Whether a Cookie alone should also block the redirect is probably worth checking, even though these cases always carry Authorization.

Both tests should pin down the same behaviour. Only one request is sent on refusal, and it carries "Bearer access-0" (or "Bearer secret-token"). The error text is exact in the HttpClient test, and the session test checks that it does not contain the token. On a same-origin follow there are two requests, and both Authorization and Cookie survive.